Most date pickers write months in English ("Dec", "Aug"), while the cash book filter and every other date on screen use Indonesian ("Des", "Agu"). The expense dialog, the expenses tab and the transaction page filters should show Indonesian month names too, so dates read the same everywhere.

Each QDateEdit sets up its own look. The expense dialog, the expenses tab and the transaction filters each turn on the calendar popup and set "dd MMM yyyy", but they never set a locale. Their short month names therefore come out in English. Only the cash book filter pins the locale to Indonesian/Indonesia, and that is why it alone shows "Des". The real cause is that the same setup is copied by hand in each place, and one copy drifted.

I could add the setLocale call to each copy, but that leaves the next new picker open to the same slip. Instead I'll put popup, locale and format into one helper, show_shop_dates, in ui/utils/date_field.h, and call it from all four places, the dialog here included. Tests should set known dates on the transaction from/to edits and on the expense filter, and check the visible text, for example "18 Des 2026" and "05 Agu 2026". They should also cover months whose names differ between the two languages: Mei, Agu, Okt and Des.